The error messages that the installer shows while it empties the ZEM7 Game Folder are English sentences put together in code. "Your files could not be set aside…", "The ZEM7 Game Folder was only partly emptied…", and the list of what is left ("nothing", "empty folders only", "and more") cannot be translated, and their word order is fixed. These messages should come from the installer's text resources, with the reason, folder and leftovers filled in, so that they can be localized like the rest of the user interface. A system reason must still not end in two full stops.

Right now, when emptying the target fails, this file builds its messages by concatenation. If the keeper's BeginRun throws, it reports "Your files could not be set aside, so nothing was deleted: " plus the error description with its trailing dots trimmed by a local WithoutFullStop helper, and then adds its own full stop. If the emptying itself fails partway, it builds "The ZEM7 Game Folder was only partly emptied: …. Left in "folder": …" and calls WhatIsLeft. That function returns plain English strings: "nothing", "empty folders only", or up to five quoted paths with " and more" added. None of this text can reach a translator, and the order of the parts cannot change between languages.

The project is moving its user-facing text to resource IDs with inserts. The log already writes IDS_LOG_… entries with arguments, and RuntimeError now takes a Message. So here I make each sentence a resource string: IDS_NOT_SET_ASIDE with the reason as its insert, and IDS_PARTLY_EMPTIED with the reason, the folder and the leftovers. WhatIsLeft returns a Message, and its fixed words become IDS_LEFT_NOTHING, IDS_LEFT_EMPTY_FOLDERS and IDS_LEFT_AND_MORE, the last wrapping the list of names. The list of quoted paths is data, not prose, so it stays a plain string and goes into the message as one insert. I could keep WhatIsLeft returning a string and only translate the outer sentence, but then "nothing" and "and more" would stay English inside a translated sentence. That is why the leftovers have to be a Message too.

The full-stop problem remains. The system's description usually ends in a period, and the resource template adds its own. The local helper worked on a std::string, but the description is now a Message, so I trim it with Message::WithoutFullStop, which probably has to exist or be added on Message. A comment at the call says why. In the partly-emptied case the old code did not trim the description either, and I keep it that way. The number of listed names, five, does not change, and neither does the filtering of the installer's own files and the holding folder.

Other call sites go the same way: NamingItems, ReportMissing, the holding-folder refusals and the log-file checks. The resource file needs the new IDs with the inserts in the right order. Tests should check that a reason ending in a full stop appears only once in the not-set-aside message, and that WhatIsLeft gives the right message for a missing folder, a folder holding only empty folders or only the installer's own and held files, exactly five names, and more than five.